When a game's folder is on another drive than the library's staging folder, an update can fail halfway. Today the launcher guesses the free space it needs from file sizes and then copies files across one by one as it replaces them. A build of many small files can fill the drive by its blocks even though it looks small by size. A drive that cannot hold names differing only in case fails in the same place. Either failure leaves the game part-updated. Such failures should stop the update before anything in the game changes, with a message naming the drive, so the old game stays playable.

Right now `apply_staged` calls `check_game_drive_takes_files` before any change. It walks up from `install_dir` to a folder that exists and calls statvfs on it. It refuses a drive mounted read-only. If staging and the game's folder sit on different devices, it adds up the growth of each build file over the file it replaces, plus the largest, over replaced files, of the smaller of old and new size, and compares that with the free bytes. After that the real work happens file by file. `move_file` renames each file, and on EXDEV it falls back to `move_across_drives`. `move_whole_folder` also catches EXDEV on a first install: it makes the game folder empty and lets each file cross over by itself.

The estimate counts bytes, but a drive fills by blocks. Six hundred tiny files each take at least a block, so the sum can pass the check and the drive still fills up partway through. The estimate also can't see that a drive folds case and will refuse a second name differing only in case. Quotas and metadata overhead are also invisible to it. Because the copying happens inside the change loop, any of these failures arrives after earlier files were already replaced.

I could try to make the estimate smarter with block rounding, but that never covers case folding, and the filesystem is the only thing that really knows. So I'd rather have the filesystem answer. A new step, `GameDriveStaging::prepare`, runs where the old check ran. If the game's folder is on another mount, it copies every staged file into a folder the launcher owns inside the game's folder, `.playvane-staging`. A failure there (ENOSPC, EDQUOT, EEXIST, EROFS) comes before `before_changes` and before the first change. It is reported in words that name the drive's mount point. After that, the existing loop runs against `source->folder()`, and every move is a rename on one drive. `source->discard()` deletes the copy once the changes and flags are done, before the installed manifest is written.

That lets me remove the cross-drive code from this file. `move_whole_folder` goes back to one plain rename that fails on any error. On another drive the game's folder already exists to hold the copy, so that rename is never tried there. In `move_file`, EXDEV now only means a mount appeared on the way since the check. It joins EBUSY on the path that names the mount, and the comment there needs rewriting to say so. The statvfs include and `cross_drive_move.h` go. The symlink check on the staging folder that `apply_staged` did itself should move into `prepare`, and I still need to confirm it is really there.

Putting a launcher folder inside the game's folder has knock-on effects. A build that lists a file under `.playvane-staging` would be deleted when the copy is prepared or discarded. So `check_staged_paths` must refuse any path whose first component is that name, in the manifest and in the build, chmod and remove lists. Listings of extra files need to skip it, and uninstall has to delete it. If a launcher is killed mid-copy, the copy is left behind. A startup cleanup that takes the game lock without waiting can delete it, leaving alone a copy another launcher is making right now. An apply interrupted during its changes makes its copy again anyway.

For tests, I want a nearly full tmpfs and an update of many small files that fit by byte count but not by blocks. The job must stop before its first change, with a message naming that drive. The game must be unchanged and still start with Play, and once space is freed the update must go through. I also want a case where `check_staged_paths` rejects a path inside the launcher's folder. The existing cross-drive cases (a drive at the game's folder, at games/, repair, first install) should still pass.